The test harness's consumer can crash its worker in only one hardware-fault way today: a segfault from a bad write. We need a mode that hits an illegal instruction on the worker, so the crash handling and shutdown path gets exercised for SIGILL-style crashes too.

TestConsumer chooses its behaviour from mode_. The "segfault" mode waits 500ms using pause and then calls write_to(g_unmapped) on its worker. The "terminate" mode covers std::terminate. No mode raises an illegal-instruction fault, so whatever the harness uses to catch and report crashes on worker threads probably never meets that signal under test. I will add a "trap" branch next to "segfault" that also waits 500ms, so the consumer is fully up before the fault, and then calls __builtin_trap(). The compiler emits a real trapping instruction for that, which is more reliable than hand-writing a bad opcode or calling raise, and the fault happens on the worker itself and not in a signal sent from outside. Control never reaches the until_set(shutdown_rx) wait after it. The header comment that lists the modes has to name trap. A test should run with mode trap and check that the crash is reported the same way the segfault crash is. Whether the crash handler is registered for SIGILL still needs a look.